In the price matrix window, a user who mistypes a price, pastes the wrong block or runs a recalculation has no way to go back except cancelling every pending change. Ctrl+Z and Ctrl+Y should undo and redo the last change in the purchase and sales grids, net prices included. The history should start fresh when a key is loaded, saved or cancelled. There is also no way to fill the period on screen from a stored period's prices. A "Da periodo" toolbar button should do that.

The window already routes its toolbar keys through INTERNAV_ButtonClick: NUOVO, RICALCOLA and the detail key. Every price-changing command runs its steps through RunTrapped. Nothing records those changes. Conferma saves and clears changes_pending, and AnnullaModifiche throws everything away. I want one edit history owned by the form. Each command that changes prices opens a scoped action at its start, so one click or one pasted block becomes a single undo step. I prefer that to recording individual cell writes, because a recalculation or paste touches many rows and the user thinks of it as one act. In this file that means Ricalcola gets an action. Grid edits, copy, paste, import and adjust get theirs in the other files.

When Conferma succeeds, the history has to start over, since what was saved is no longer something to undo. The same goes for AnnullaModifiche, as its own step after the pending flag is cleared. That reset should also empty the recorded "Da periodo" origins. The new toolbar key dispatches to ApriDaPeriodo in the sheet helpers, so this file needs that header. Tests should pin down several things. Undo after a recalculation restores every price, and net prices follow. Changes stay pending only while the matrices differ from what was loaded. Nothing can be undone right after a save or a cancel.